When the registry write of the wide tile slots goes wrong, the log shows only that there was a problem with the registry store. It does not say which slot's key could not be opened, which value could not be set or deleted, or why. Someone reading the log after a failed run cannot tell a missing key from a refused write, or an overlong slot text from a platform error. Each slot that is not written should get its own log line that names the full key, the value where one applies, and the reason, with missing keys included.

Right now `WriteRegistrySlots` walks the slots, opens each key with `OpenRegistryKey`, and either deletes the value of a free slot or sets a REG_SZ for a filled one. Failures only bump counters. A NotFound on open goes to `missingKeys` and anything else goes to `failedSlots`. On an open failure it also calls `LogRegistryStoreProblem`, which probably carries no slot detail. A value that could not be set or deleted, or a text refused by `FitsPathBuffer`, leaves no trace in the log. The counts in `RegistryWriteOutcome` are enough for `WroteEverySlot` to decide the run's end, but not enough for anyone to diagnose it.

I plan to have the outcome carry the lines as well, one per slot not written, in slot order, and to have the caller log them. I could have the loop write to the log directly, since it already takes `log`. Collecting the lines instead keeps the outcome a full record that a test can inspect without reading a log file. It also lets `Commit` choose when they appear, which is right after the write and before `SaveRegistryChanges`. Each line names the call that failed, the key in its `[HKEY_LOCAL_MACHINE\...]` form, the value name where there is one, and `PlatformErrorText` of the error. A small helper builds the value-failure form so the set and delete cases read the same way.

Some edge cases need care. On open failure I read `LastPlatformError` once into a local and use it both to classify and to describe the error, so the two cannot disagree. Missing keys get a line too, even though they are counted apart from failed slots. Deleting a value that is already absent is still not a failure and gets no line. The overlong-text case has no platform error behind it, so its line gives the limit, `MaxPathChars`, instead. The existing `LogRegistryStoreProblem` call stays where it is.

The header needs `<string>` and `<vector>`, the new field, and a declaration of the logging function. A test should check that the number of lines equals `missingKeys` plus `failedSlots`, that the lines come in slot order, and that each line names the right key and value. It should also check that an absent value being deleted and a successful write add no line.